A child process that the suite runs can only be waited for until it ends by itself. A child that hangs or keeps writing, for example filling a disk, can never be stopped by the caller. We want a way to wait for a child while checking a condition now and then, and to kill and collect the child when that condition says to stop. The caller must be able to tell a stopped child from one that ended on its own.

Today ChildProcess::wait() blocks in waitpid until the child ends. It maps the status to the exit code, to 128 plus the signal, or to -1, so the caller gets no chance to act while it waits. I am adding a watched wait that polls with WNOHANG, which keeps control in our loop. When the child has ended, the loop uses the same status mapping and clears pid_. When it has not, it asks keepGoing. On false it sends SIGKILL, sets *stopped and falls through to the plain wait() to collect the child, so the result is 128 plus SIGKILL. I sleep with nanosleep between polls. If a signal such as Ctrl-Break cuts the sleep short, the next poll just comes sooner. EINTR from waitpid retries. Only the direct child is killed, and the header says so, because helpers it started are not reached.

Edge cases are a child that was never started or has already been collected, which returns -1 with *stopped false, and a null stopped pointer. The test should pin down four things: a child that writes until the watch says stop gets stopped with code 137, the watch ran at least once, pid() is -1 afterwards, and a quick child gets its own exit code with stopped false and then -1 on a second wait.